When the live sender corrupts fragment payloads for fault injection, deciding whether a payload is already a private, writable copy relies on guessing from where its pointer sits in memory. That guess can be wrong. Corruption must never write into the stream's original PES data, and it must not needlessly re-copy a fragment whose payload is already a copy, such as the first fragment with its rewritten PTS.

In CutFragments, each fragment first points straight into unit.pes. The first fragment's header is then copied with keep() so its PTS can be rewritten. When a payload byte is picked for corruption, the code decides whether to copy or write in place by testing whether f.payload lies between scratch_.data() and scratch_.data() + scratch_.size(). That is an indirect signal. It compares pointers that may belong to unrelated buffers. If keep() probably appends to scratch_ and makes it grow, an earlier copy's address may no longer fall inside the current range, so it is treated as not yet copied. I need to check how keep() manages scratch_ to know how far this reaches.

I'd rather record ownership directly than reason about addresses. Fragment gets a copied flag. It is false when fragments are cut from unit.pes, set true for the first fragment once its header is copied, and set true whenever the corruption path makes a copy. The corruption path then tests only the flag. Every place that builds a Fragment has to initialise the new field. A test should run with corruptFragmentsPercent at 100 and check two things: unit.pes is unchanged afterwards, and a corrupted first fragment still carries the rewritten PTS along with the flipped byte.